The window art (background, about box, and the controller and velocity-mode captions) is painted in full colour and then pushed through a palette conversion before display. That lossy step is not needed. The art should reach the screen exactly as painted, with one picture type throughout.

Today `captionOver` paints the window ground under a control's box into a `ui::PixelMap`, letters the caption where the background has it, and then hands back `ui::PalettePicture::fromPixels(map)`. `controllerCaption` and `velocityModeCaption` pass that on. The conversion is not forced by the picture path, which takes pixel maps as well as palette pictures. With many colours it only promises to stay close to the original, not to match it. Keeping both types also forces `TImage` to hold a variant and `Canvas` to carry two `draw` overloads.

My plan is to return the painted map as it is. I change the return types here and in the art header, along with `backgroundPicture` and `aboutPicture`. Then `TImage` and `Canvas` drop the palette overloads, and the palette type and its tests can go. A test should pin down the header's stated sizes (53 x 13 and 46 x 13). It should also check that each caption's pixels equal the ground and lettering painted at those offsets.